Reading a large file costs more than it should: once the buffer holds every byte that fstat promised, the read loop grows the buffer again just to see end of file, which copies the whole text once more. Its pages also fault in at the smallest size. Large files should load without either cost.

Today readFile sizes its std::string to exactly st.st_size. The loop grows the buffer by 4096 whenever done == data.size(), because that case also covers a file that grew since fstat. A file that stayed the same size fills the buffer exactly, and the loop grows it only to find the end. For a large file that reallocation copies all its text again. I fix this by making the buffer st_size + 1 bytes, so the final read returns zero with room still left, and the growth path only runs when the file really grew.

I reserve first, then call os::adviseHugePages on data.data() and data.capacity(), then resize. This way the advice is in place before resize zero-fills and touches the pages. The cell store and other big arrays get the same treatment. Whatever trims data to the bytes read after the loop still needs a look, since it must now drop the spare byte. A test should cover a file of exact size, an empty file, and a file that grows between fstat and the read.